The chart decides which pixels to repaint after new points from its record of the line already on screen. That record goes wrong after a partial paint or a print into another device context. Then changed pixels can be missed, or far more than needed get repainted. The record should match what a user actually sees, and the test should check that.

Right now `Paint` replaces `cw.painted` with the whole current line after every call. It does this whether it painted only `ps.rcPaint` or was rendering into a foreign DC for `WM_PRINTCLIENT`. Outside the painted part, the screen still holds the old line, so the record is wrong there. I'll pass `Paint` whether its target is the window's own DC and update nothing when it isn't. On screen, I'll subtract the painted area from the record and OR in the new line. Before any whole paint nothing is known, so I keep no record until one happens. The Qt widget has the same flaw, and the same fix applies there using `e->region()`.

The test has to follow. It probably reads pixels through a print, which would no longer set the record. So before capturing `before`, I redraw the chart on screen with `RDW_INVALIDATE | RDW_UPDATENOW`. That leaves the update region empty, so both `ValidateRect` calls can go. The next case's redraw paints whatever the previous case left pending. The test still checks three things: some pixels change, none change outside the update region, and a low band stays under a third of the height. I'll also brace the `if` around that last `EXPECT_LT` so the macro's hidden `if`/`else` can't bind oddly.